Every place that runs a selection job on a worker thread (the window, the command-line run, the tests, and this benchmark's "job alone" measurement) repeats the same thread setup by hand. It moves the job to the thread, starts it when the thread starts, quits when the job finishes, and waits. The copies can drift apart, and the benchmark should time the job the same way the real callers run it. The job should be startable and awaitable through one shared mechanism.

In the benchmark's "job alone (no window)" measurement I currently build a SelectionJob on the stack, create a QThread, move the job onto it, connect QThread::started to SelectionJob::start, and connect finished to QThread::quit with a direct connection. Then I start the thread and block on thread.wait(). The window, the command-line run and the job tests each carry their own version of this wiring. A new JobRunner is being introduced to own the job and its thread, so I switch this file over to it. I construct it from the settings and take the job pointer from runner.job(). I keep the auto-answers for missingFound (decide(true)) and copyFailed (answerFailure(true)), now capturing the pointer rather than a stack reference. Then runner.start() and runner.wait() bracket the clock.

The summary is read through job->summary() after wait returns, as before. That assumes the runner keeps the job alive until the runner itself is destroyed, which the other callers also rely on. Whether wait() returns only after finished, and the thread has really quit, still needs a look in JobRunner; otherwise the summary could be read too early. The QThread include goes away here. The measured time should stay comparable, because the runner does the same start-and-wait. The existing job tests, which now go through the same runner, are where a run reaching its end and the runner reporting finished get exercised.